The parser that turns a list cell's text into a number ("  12", "12,5 %", " -3", "+4", NaN for "12 / 30", "--" or blank) lives with the Qt list model. Code outside the UI cannot use it without pulling in Qt. Move it into the plain formatting utilities. Existing list code must keep working unchanged.

Today NumeroDelTesto is defined in the list model's source file and declared at the bottom of the model header. To parse, it first trims spaces. Next it drops a trailing '%' and trims again, then drops one leading '+'. It turns commas into dots and hands the rest to std::from_chars. It returns NaN unless the whole string is used up. Nothing in it touches Qt, yet anyone who wants it must include a header full of QColor and the model class. Its real home is next to the other text helpers in Formato, such as Percentuale and ColonnaCentrata.

I will move the body into namespace Formato unchanged. That file then needs <algorithm>, <charconv>, <limits> and <string_view>. The declaration goes in Formato.h, with a comment naming the examples and noting that lists sort numeric columns by this value. Callers probably use the unqualified global name. Rather than edit each one, I keep an inline forwarder in the model header, which now includes Formato.h. A test should pin down these cases: padded integers; "12,5 %" giving 12.5; a leading '+' and negatives; and NaN for "12 / 30", "--" and an empty or all-space string.